The benchmark tool has no way to stress the server's handling of connections that open but never log in. Nor can it probe the server with unpredictable client behaviour. Two things are wanted. First, a way to hold a number of silent connections open during the relay race, so we can check that the server's table of connections waiting for login stays full and that one more connection is turned away as full. Second, a new `chaos` mode in which clients take seeded random walks through valid and invalid actions and then run checks, with `--seed` to repeat a run.

Right now the tool's entry point reads the mode from argv[1] and then parses a shared set of options into BenchOptions and local flags: -n, -r, -d, -s, --reference, --sweep, --quick and so on. Every mode goes through this one parser. None of the options makes connections that sit silent, and the usage text lists only relay, lobby, logins, idle and suite. The relay scenario now gets a silent crowd, kept filled in fillSilent and tended between sends. It reads o.silent, so the parser has to take "--silent K" into that field. The check against negative values has to cover it too, or a negative count would reach the crowd code. The usage text should say what K does. The connections never answer the greeting and are reopened when dropped. A probe once a second checks that the next connection is refused, and the server holds 256 waiting connections.

Chaos is a different kind of run. It has its own defaults (-n 64 -d 10) and its own --seed option and help. I don't want to widen BenchOptions and the shared parser for it. Instead I dispatch on "chaos" before any shared parsing and hand argc - 2 and argv + 2 to runChaos, declared in the new chaos header. That way chaos owns all of its arguments, including its own --help. The usage line just points to that help.

Edge cases: with --silent 0, which I take to be the default, the relay behaves as before. A K above the table size should still work, because the fill waits for only min(K, 256) connections to be greeted. A test should check that --silent with a negative value exits with code 2. It should also check that "chaos --help" reaches runChaos and is not rejected as an unknown option. Finally, a short relay run with --silent set should report the waiting table as held.